Several source files are out of step with the project's formatting style. Some lines in the texture dictionary parser's error messages, the field-text update code and the test helpers run past the column limit. Others are wrapped in a way the formatter would not choose. This means running the formatter over the tree produces unrelated churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In ParseDictionary, the FileError thrown when the file is larger than 4 GiB builds its message on one line that runs past the limit. The same is true of the message for a file truncated before a texture header. The "claims … bytes but only … remain" message is wrapped at a spot the formatter would not pick. It wants " claims " kept on the first line with label and ofCount, and the continuation indented four columns past the first operand. Elsewhere, the mipMaps assignment in UpdateFieldTexts is too long, and the permissions call in CopyFixtureHere is wrapped differently from the formatter's style. ReadBytes is a single-line function body, which the style apparently does not allow for free functions.

I am rewrapping exactly as the formatter would, rather than shortening messages or renaming things. The goal is only a clean format run, and the message text must stay byte-for-byte the same. Callers or tests probably compare against these strings. The concatenation order and every literal stay unchanged, so the thrown messages are identical. No new test is needed. The existing tests for the too-large and truncated-file errors should still pass, and a formatter check run in dry-run mode should report nothing for these files.